When an AVR card type is chosen but a different AVR sits in the slot, the EEPROM commands erase that card's EEPROM and write the loader into it, then report success. Every refused command should instead fail with the wrong-device message, ask nothing, and send no transfer frames. That includes auto program and lock.

Today the refusal test for a wrong AVR in the slot loops over only the first four entries of `eight`. It also runs with no EEPROM file set. That is too narrow to catch the fault: the EEPROM commands go on to erase the card and write the loader, and they report done. Probably the wrong-device check sits behind a path that is skipped when an EEPROM image is present. The fix has to make the device check come before any EEPROM work, in every command. I still need to look at where each command checks the slot.

The test should copy `eight` into `every` and add `ccAutoProgram` and `ccLockCard`. It should also give the rig a real EEPROM file through `SetFileField` for `frEeprom`, so the loaded-image path is exercised. For each command it should pin down four things: the outcome is failed, the only entry is `kWrongDevice`, no question was asked, and zero transfer frames went out. The empty-asked check matters because a confirmation prompt before the refusal would also be wrong.